The motion library's error record and reader/writer types live in the global namespace. There they can collide with other libraries and with client code. They should sit in the project's tavrel namespace like the rest of the API. This Collada fuzzer must keep building and keep treating a refused input as an expected outcome.

This fuzz target writes the input to "in.dae". It then calls tavrel::ColladaAccessorsFit, tavrel::ReadColladaFile, tavrel::ImportSceneTakes and tavrel::ImportSceneFile. Each attempt is wrapped in a catch of a bare ERROBJ, which the reader throws for inputs it refuses. The header that defines ERROBJ and ErrCode is moving them into namespace tavrel. Once that happens, the unqualified name in these catch clauses no longer resolves, and the file stops compiling. The fuzzer's calls into the reader already carry the tavrel:: prefix, and of the reader's names only the exception type lacks it.

I'll qualify both catch clauses as tavrel::ERROBJ. The other option is a using-declaration at the top of the file, but that would hide where the type comes from. The other fuzzers and test helpers being updated spell the prefix out, and THROW_ERROBJ now throws ::tavrel::ERROBJ, so the explicit prefix fits. Behaviour must not change: a refusal is still swallowed, and Fail still reports real faults. The check is that the target builds and runs its corpus unchanged.